Rendering a protocol as text always builds the entire text as one returned string. A protocol with long arbitrary signals can produce a very large text, and a caller that only wants to write it to a file or stream still pays for holding all of it in memory. Callers should be able to give a destination that receives the text in pieces ending at line boundaries, or one that keeps the whole text in its own string. The rendered text must stay exactly as it is today. Each record's field names and order should also be stated in one place, not repeated per format.

Today a `Writer` appends everything to a private `std::string` and `render` moves it out, so every `to_text` overload returns the full text. Each record type has its own hand-written `value` overload that lists its fields through `open`, `field` and `close`. The binary encoder repeats the same field lists in its `serialize` functions. Sample vectors go through the generic `list` after a `reserve` sized from an estimated line width. So there are two problems: the whole text always sits in memory, and every field list is written out by hand in more than one file, where the copies can drift apart.

For the output side I want a writer over a destination. The caller's sink either exposes its own string through `whole_text()`, and I write straight into that, or it takes chunks, and I fill a private `chunk_` and hand it over. I don't want to keep calling `std::string::append` for each small piece, because each call checks and possibly grows the string. Instead an `Output` keeps a raw cursor into a string that has been resized past the written text. A piece then costs one comparison and a `memcpy`. The string is widened by at most 64 KiB beyond what is needed, so the pages of a large reservation are touched only as text reaches them. The destructor always cuts the string back to the written size, including when an exception unwinds. With a chunk sink, `reserve` is capped at `TEXT_CHUNK_SIZE`, so a huge sample vector cannot force a huge buffer.

Chunks are flushed only in `line_boundary`, which `line` calls before emitting a break, and only once the buffer holds at least `TEXT_CHUNK_SIZE` bytes. A chunk can therefore go one line over that size, and each later chunk starts with a newline. `finish` sends whatever remains, if anything. For a whole-text sink the constructor starts writing after the string's existing contents, which are probably meant to be kept. That still needs confirming against the sink's contract.

Samples are most of a large text, so they get a dedicated loop. Each line is at most a break, the indentation, a sign with five digits, and a comma, which is enough for -32768. I claim that many bytes, copy the break and indentation from a constant of spaces, let `to_chars` write the number, and commit the real end. If the vector is empty, or the indentation is wider than the constant can supply, it falls back to `list`. That keeps `[]` and deep nesting correct. `line` uses the same constant, with a fill fallback for deeper levels. Growth past `max_size` throws `length_error` rather than wrapping.

For records I'll use a single template overload over `fields::Described` types. It prints `fields::type_name` and visits fields through `visit_fields`. The structs gain a `field_list` plus a static assertion that every member is listed. The binary encoder moves its `put` functions into the header and uses the same lists. `Signal` keeps its own overload, since it is a variant. The public header needs `write_text`, `TextSink` and `TEXT_CHUNK_SIZE`. Whether `to_text` survives as a convenience, and which callers must change, still needs a look.

Tests should check that rendering every record type gives byte-for-byte the same text as before. For the chunk sink, the chunks should join into the same text as the whole-text sink. Every chunk after the first should begin at a line break, and no chunk should be empty. Other cases worth covering: an empty sample vector, the extremes -32768 and 32767, a whole-text sink whose string already holds text, and a record nested deep enough to use the indentation fallback.